Calibration records for a fixed time, the length of the test signal plus one second, counted from when recording starts. If playback starts late or takes longer than the signal's nominal length, recording ends before the signal has come back through the card. The calibration then fails or measures a cut-off signal. Recording should instead last until a second after playback has really ended, with a sensible upper limit. It should stop right away if playback fails.

Right now `Calibrate` computes `seconds` as the signal's frames over `SampleRate` plus 1.0 and passes that to `capture.Run`. The player thread only raises `stop` when `PlayTestSignal` fails. So the recording window is tied to the clock of the capture, not to the player. Any start-up delay or slow playback eats into the one second meant for the path back through the card. The later check, comparing `FramesHandled()` against `seconds * SampleRate - BlockFrames`, has the same problem: it only confirms that we recorded the fixed amount, not that we recorded past the end of playback.

I'll have the player thread just publish that it is done, through an atomic flag, and let the capture callback decide when to stop. Once the player is done, the callback counts the frames of each block (`block.size() / FrameBytes`) and sets `stop` after `SampleRate` of them, or at once if `played` is false. Because `played` is written before the atomic store, reading the flag as true makes it visible. `capture.Run` still gets a limit, now the signal length plus ten seconds, so a hung player can't keep recording forever. The "input stopped" check then becomes whether that tail reached a full second. A failed player is still reported first through the `played` branch. Tests should cover a player that overruns the signal length, a player that fails early, and an input that stalls before the tail completes.